The open-sea lookup runs for very many positions, and wrapping the longitude costs a floating-point remainder on every call, even though positions almost always arrive already within -180..180. The lookup should get cheaper for those normal inputs while giving the same columns, and other longitudes should still map correctly.

Right now `isOpenSea` adds 180 to `lonDeg`, takes `std::fmod` by 360, and adds 360 if the result is negative. That remainder runs on every call, but for the -180..180 range we expect, at most one turn of 360 either way is ever needed. So I'll use a conditional add or subtract of 360 as the fast path, then check that the result is in [0, 360). Only when it is not do I fall back to a double `fmod`, which reduces the value into range and forces it non-negative. This keeps odd inputs correct without making the usual case pay for them.

The edge cases need care. At `lonDeg` = 180 the shifted value is exactly 360, so the fast path must bring it to 0. A tiny negative shift can round up to exactly 360.0f after adding 360. The old code then handed 360 to the column math, where the `columns_ - 1` clamp put it on the last column. The new range check catches it, and the fallback turns it into 0. Tests should check -180, 180, values a few turns out such as 540 and -540, and a value just below -180, and confirm each lands in the expected column.